The source tree keeps every header flat under core/ and ui/, which makes it hard to see what belongs together. The headers are being regrouped into topical subdirectories. This benchmark's includes still point at the old flat paths and must follow the new layout, or it stops building.

This benchmark compares widgets showing the same picture and includes DataPacket, DbCreate, Sklad and Tab_f from core/, and BasicMsg_f, Skl_f and ZTGrid from ui/, all by flat paths. Once those headers move into subdirectories, the old paths no longer resolve. In the new layout DbCreate and Tab_f go to core/data, DataPacket and Sklad to core/stock, ZTGrid to ui/controls, and BasicMsg_f and Skl_f to ui/windows. I keep the full paths relative to the source root rather than adding each new subdirectory to the include path, because that would hide where a header lives and could let same-named headers collide.

Only the include lines change. The other tests and benchmarks that include these headers get the same rewrite, so nothing is left on the old layout, and I sort each block by its new path. There is no behaviour to test here. The check is that the benchmark and the test targets build cleanly, and I probably also want to confirm that no stale copies remain at the old flat locations that a build could still pick up by mistake.